The mini-game frame and the boards each keep their own pause counter and resume cooldown, with matching but separate logic for pausing, resuming after focus loss and ticking the wait down. This duplication can drift apart. The pause-and-resume behaviour should live in one shared place while staying as it is now.

Right now MiniGame keeps pauseCount and resumeCooldown. Pause increments the count. Resume does nothing if the count is not above zero. When the last pause ends after a focus loss, it sets the cooldown to 0 in windowed mode or -75 otherwise. StepCooldown counts the cooldown up toward kMiniGameCooldownDone while the game is unpaused, and IsHeld reports either a pause or a cooldown still running. MainBoard carries the same pair as pauseCount and resumeDelay, with kResumeDelayFull set to 25. I'll give the header a single PauseGate member and have IsHeld ask it.

The call sites need care. Resume must still ignore a call when nothing is paused, so it checks pause.IsPaused() before passing afterFocusLoss and app->mWindowed to the gate. StepCooldown should mark the widget dirty only when the gate actually ticks. KeyChar, OnButtonClick and DrawPauseCoverWhenHeld read pause.count directly, keeping their "count > 0" and "count <= 1" tests. Tests should pin down that nested pauses need matching resumes, that an extra resume does nothing, and that the cooldown starts at 0 or -75 and blocks IsHeld until it is done.